The puzzle message window (the OK / OK-Cancel notice) still reaches for global state: it reads the screen centre from the global `Game` object and polls keys through the global `INPUTNAME` pointer, which may be null. Its `Update` and `Render` also carry the old unused integer parameters and pass a zero time step to its buttons. The trophy panel, leaderboard and win dialog are moving to an explicitly passed game context and the newer update/render signatures. This window should match them, so that the dialogs behave consistently and can be built without globals.

Right now `PUZZLE_MESSAGE_RESOLUTION` is built from just the message text and a `withCancel` flag. `Reset` centres the window on `Game->middleScreen` and places the buttons from that point. `Update(int, float)` ignores both of its arguments. It checks Escape and Enter through `INPUTNAME`, and a null check guards each check. It calls `Update(0, 0.0f)` on the cancel and OK buttons. `Render(int)` passes 0 into every child render. Escape means Cancel when a cancel button exists, and OK otherwise, as the comment says. Enter or a click on OK returns 1, a cancel returns -1, and either one plays `eButton`.

The neighbouring panels (`TROFEI_PANEL`, `LIDER_BOARD`, `JDIALOGWIN`) now take a `const GAME::GameContext&` first in their constructors and store it. They read `ctx.app.middleScreen` and `ctx.input`. Their `Update` takes only `float dt` and passes it to their children, and their `Render` has no parameters. This window uses the same `JSPRITE`/`BUTTONACT` base types. If it keeps the old signatures, its overrides probably won't line up with the new base virtuals any more, so it has to follow the others.

I'll make the same move here. I add a leading `const GAME::GameContext& ctx` parameter and store it as a member. The object keeps a reference, so the context has to outlive the window, the same as it must for the other panels. `Reset` takes its centre from `ctx.app.middleScreen`. `Update(float dt)` reads keys through `ctx.input.Key(...)` and passes `dt` to both buttons. `Render()` calls the parameterless renders on `blackTranslucent`, the base sprite and the buttons. I could have kept a null-checked pointer to the input, but a reference makes clear that input is always there, and it matches the sibling panels. One small behaviour change follows: the old code treated a missing `INPUTNAME` as no key pressed, while the new code assumes the context's input is valid. `eButton->Render(0)` keeps its argument, just as it does in the siblings, so I leave it alone.

I keep the order of the checks as it is. The cancel branch runs first, so with a cancel button Escape returns -1. Without one, Escape drops through to the OK branch and returns 1. Every place that creates this window needs updating to pass a context. They most likely live in the puzzle game code near where `MakeWinDialog` and the other panels are created with `ctx`. I'll look for them and fix each one. The header declaration needs the new constructor, the `ctx` member and the new override signatures.

A test should build the window with a stub context whose middle-screen point is known and check that `Reset` centres on it. It should also pin down the return values: Enter gives 1, Escape gives -1 with a cancel button and 1 without one, and no input gives 0. Finally, it should confirm that the `dt` passed to `Update` reaches the buttons.